Glyph outlines for PDFs and printers carry far more points than they need. Merging a glyph's overlapping strokes turns every curve into many short straight lines, and vector output writes each point. Files grow large and printers are slowed by detail that nobody can see. Images need every line, but for PDF and print output the glyph outlines should have far fewer points. Each outline must stay visually identical, within a tiny fraction of the cell height of the full outline. Image output must stay exactly as it is now.

Today `glyphOutline` and `fallbackOutline` build one outline per cell height and glyph (or CP932 code). They call `simplified()` on the font's path so that overlapping strokes become a single outline, and they cache the result in a map keyed by height in the upper 32 bits and index or code in the lower bits. `simplified()` flattens curves into polylines, so a kanji such as 漢 or a round kana such as の comes back as dense chains of tiny segments. For a raster surface that costs nothing. A PDF or printer device, though, emits every vertex, and most of those vertices lie almost exactly on the line between their neighbours.

The fix is a second level of detail. Callers writing to vector devices ask for a lean outline, and everything else keeps the full one. I add a `Detail` enum with `Full` and `Lean` as a defaulted last parameter. Existing callers don't change, and the vector page surface can opt in. Each function then has two caches in a `std::array` indexed by detail, with the same key scheme in both. The lean outline is derived from the cached full one through a recursive call, so the font is read and the path simplified only once per glyph and size.

To thin the points I use Ramer–Douglas–Peucker on each subpath polygon from `toSubpathPolygons()`. It finds the point farthest from the chord between the ends. If that point lies beyond the tolerance, it is kept and the algorithm recurses on both halves. I chose this over simply dropping points whose neighbours are nearly collinear, because RDP gives a bound on the whole result: no dropped point lies farther than the tolerance from the kept polyline. Local collinearity tests can pile up error along a gentle curve. I also keep `simplified()` on the full outline and don't instead ask Qt for a coarser curve flattening. The merge is what creates the segments, and I would rather not depend on Qt's flattening internals.

The tolerance is scaled to the cell: `cellHeight * LeanTolerance`, with the constant at 1/2000. At a 217-pixel cell that is about a tenth of a pixel, which is invisible even at 600 dpi.

There are a few edge cases. Subpaths are closed polygons whose first and last points coincide, so the initial chord has zero length. For that case I measure distance to the point itself with `hypot`, and the recursion then picks the far side of the loop and goes on normally. First and last are always kept, so every subpath survives with at least its endpoints and the subpath count stays the same. Adding the result back with `addPolygon` keeps the subpaths separate, so the fill rule behaves as before. The recursion depth is bounded by the number of points per subpath, which is modest for a glyph.

Elsewhere, the header needs `<array>`, the `Outlines` alias and the doc comments on `Detail`. The page surface, probably in its glyph-drawing path, must request `Lean` when it isn't drawing to a raster device. That part still needs a look. The test should check, for a merged kanji and a round kana at a 217-pixel cell, three things. First, the lean outline has as many subpaths as the full one. Second, every full point lies within Cell/2000 of some segment of the matching lean subpath. Third, the lean outline has fewer than half the points of the full one.